The CLI control dialog shows six number boxes and three checks after reading the switch's CLI settings. Only the values that Apply writes back are checked. The two shown-only sizes and the SSH history check can come back unknown or of the wrong type and appear blank or unticked, and nobody is told, so a user may take that for the switch's real setting. After a failed read, Apply still goes ahead with whatever the last read left in the boxes. Any unknown value should count as a failed read, reported once. Apply should wait for a fresh read after a failure.

Today OnReadReply handles the first four boxes with RangeText over 0 to 4294967295 and the first two checks with EnumText over {1, 2}. Each of these feeds bAllKnown, which becomes m_bSettingsRead and gates Apply. The last two boxes use IntegerText, so any integer is accepted, even a negative one. Other types show empty. The SSH history check is ticked only for "1", and its state is never looked at again. An empty box or an unticked check can therefore be either a real value or a failed one, and the user cannot tell which. OnReadFailed reports the failure but leaves m_bSettingsRead as it was. A good read followed by a failed one still lets Apply write the older values.

The obvious fix of folding the shown-only values into bAllKnown is wrong. Those values are never written back, so an odd SSH history size should not block Apply of the telnet settings. I keep a second flag, bShownKnown, for the last two boxes and the last check. Both loops become uniform: every value goes through the same RangeText or EnumText call, and its known state goes into whichever flag applies. The shown-only sizes then take the same 0 to 4294967295 range, so a negative size now shows empty and is reported. At the end, if either flag is false, I call m_readReport.Fail("the CLI settings") once, not once per value. That matches how the DHCP info and device config dialogs now say an unknown value only once.

In OnReadFailed I call Fail with the current m_bSettingsRead first, as it does today, and clear the flag only afterward. Clearing it first would change what the report is told. The comment should say that Apply now waits for a new read.

Tests should cover four cases. A reply with all values valid calls no Fail and enables Apply. A reply with only a shown-only size out of range or of another type empties that box and reports one failure, but still lets Apply through. A bad value among the first four both blocks Apply and reports. A failed read that follows a good one disables Apply until the next good read.